The LCD glyph table draws characters that differ from the real display's character ROM. 'A' has a flat top where the ROM's is pointed. '7', 'g', '~', the house sign and the accented capitals are also shaped wrong. Text on screen should look the way it does on the hardware. The whole table should match the reference font data, and the existing rendering tests should keep describing real pixels.

The glyph rows come from a hand-maintained table, and several entries have drifted from the ROM. 'A' is drawn with ".###." in row 1, so it has a flat top. The ROM has "..#.." there and ".#.#." below. I plan to regenerate the whole table from the converted font data instead of patching a few letters. Hand-fixing the characters someone happened to notice would leave the rest unchecked. The glyph tests get a 32-bit FNV-1a hash over codes 0x10–0xFF, with the expected value taken from the converter rather than from the table. On top of that go a handful of spot checks for distinctive shapes: '7', the squeezed 'g' descender, '~', the house at 0x7F, Ω, ß, and É/é with the accent in the top two rows.

The rendering tests need to follow, because they sample pixels of 'A' in the first cell. The old black dot at (2, 2) was row 1, dot 1. In the pointed 'A' that dot is unlit, and the lit one is dot 2 at (4, 2). The matching background probe moves from dot 0 at (1, 3) to dot 1 at (2, 3). Rows 5 and 6 of 'A' are unchanged, so the checks at (9, 11), (10, 11) and (5, 13) stay as they are. The selection and disabled-box tests also assert (2, 2) is black, and they have to move to (4, 2). Other tests that probe glyph pixels probably need a look too.